A HEIC file can have a small, plausible header while its grid data claims a huge canvas, 16000 x 16000 for the one we hold. The reader should refuse such files as too large before it allocates anything, just as it already does for oversized GIF, BMP, PNG, TIFF, JPEG and PCX headers. It should not run out of memory or crash.

In readHeif, the early checks only look at the declared and coded sizes, through checkCodedSizes. After those, a Primary is built. A grid item's own data can name an output canvas much bigger than anything the header says, and nothing checks it before decoding starts. Under the 64 MB budget the crasher test gives each read, such a file fails for memory, or dies, instead of returning kTooLarge. I want to find the largest canvas any derived item claims and pass it through the same checkPictureSize gate, right after checkCodedSizes and before Primary allocates. I chose this over checking inside Primary, so that no allocation happens first and the path matches the other formats. If the derived canvas can't be parsed, the helper should return false, and the later code should then handle the file as it does now.

On the test side, I'm adding heic-grid-claims-16000-square.heic to the list in HugeHeadersAreRefusedBeforeAllocating and updating the comment to match. The file itself has to go into the BRISVALE_CODEC_CRASHERS directory. The test should pin down that the read is refused for size and not for memory.